When a question box, input box, file dialog, font dialog or print dialog comes up while another window of the program is in front, it is parented to the main window. It then drags the main window forward and hides the window the user was working in, or lands behind a modal dialog. Dialogs should instead stack over whatever window raised them, and fall back to the main window only when no program window is active. Separately, on the simulated instrument, a question asking the user to centre the stage leaves no way to move the stage while the box waits. A joystick panel should appear beside such a box and stay usable.

Today every dialog QtOperator raises uses m_parent, the window set through setParentWindow. That covers msgBox, msgBoxAll, inputBox, passwordBox, fileDialog, fontDialog, printSetupDialog and printDocument. The header comment still says dialogs are centred on that window. When the question comes from a secondary window, or from inside a modal dialog, the box still belongs to the main window. So Qt brings the main window forward and stacks the box over it rather than over the window that asked. The cause is simply the fixed parent.

I'll add dialogParent(), which picks a parent in order. First QApplication::activeModalWidget(), since an open modal dialog is the thing the user is looking at. Then QApplication::activeWindow(). Only if neither exists does it return m_parent. I'll call it in every place that used m_parent as a dialog owner. m_parent stays as the fallback, because with nothing active, for example before the main window is shown or while the app is in the background, the main window is still the right anchor. One could instead keep m_parent and only raise it, but that still drags the main window forward, which is exactly the complaint. The F1 help shortcut in the main window already looks at the active window; it should also check activeModalWidget first so help follows a box's topic.

For the stage prompt, the Operator interface gains stagePrompt, and QtOperator overrides it. Both msgBox and stagePrompt feed one private showBox, which takes an optional StagePromptCompanion. That is a std::function that builds a widget owned by the box, or returns nullptr. The joystick panel itself lives in the motion code. The operator layer should not know about it, so it is injected through setStagePromptCompanion. Parenting the panel to the box matters: a window that belongs to the modal box is not blocked by its modality. It is also destroyed with the box, so no cleanup is needed. The panel can't be placed before exec(), because the box has no real frame geometry yet. So I queue a zero-delay QTimer::singleShot with the panel as context object. That runs once the event loop inside exec() starts. It calls adjustSize, moves the panel to 8 pixels right of the box's frame at the same top, shows it and raises it. Capturing the box by reference is fine because the timer fires inside exec() while the box lives. The panel as context object means the callback is dropped if the panel is gone. Plain msgBox passes an empty companion, so its behaviour is unchanged apart from the parent.

On edge cases, a companion factory that returns nullptr must skip the timer entirely, and an unset companion must do the same. Default and escape buttons keep their current logic. msgBoxAll should also take dialogParent, so a Yes To All question from a dialog stacks correctly.

Tests should pin down a few things. With a main window set and another window active, a msgBox's parentWidget should be the active one. With nothing active, dialogParent should return the main window. For the stage prompt, after the box is up the panel should be found as a child of the box and be visible. Its x should be at or beyond the box's frame right edge. Clicking its right button should move the X motor while the box is still waiting. The existing MsgBoxAll caption test should sort buttons by x position rather than rely on child order.